The search and undo tests drive the renaming passes through a test double called TTestWindow, with a flag named Simulation for dry runs. The passes do not need a window. They need something that holds the result table and says whether to only simulate. So the name misleads anyone reading or writing tests about what a pass depends on. Rename the double and its dry-run flag to describe that role, across every test that uses it. Every test must still expect exactly the same rows, statuses and file names as it does today.

In this file each FileFields test builds a TTestWindow. Some of them set its Simulation field to true so the pass only reports what it would do. The test then hands the window to RunSearch with its TSearchPassOptions and control values, reads the rows back through window.Table, and in one case calls RunUndo(window) to restore the names. The same pattern runs through the search-thread, undo-thread and pass-journal fixtures. Each of those keeps a TTestWindow member called Window and reaches into Window.Table and Window.Simulation.

What the tests rely on is narrow: a table that collects result rows, and a switch between simulating and renaming. Calling that a window suggests the passes need a UI object, which they probably do not. The field name Simulation also reads as a noun for a state, not as the instruction "simulate". I want the double named for its role as the owner of a pass's output, with the flag called Simulate. That way a test reads as "this owner simulates" rather than "this window has a simulation". The double's own definition probably lives in a shared test helper, and it needs the same rename. I should check that nothing outside the tests still expects the old names.

I could add an alias and leave the old name alongside the new one. That would leave two spellings for one thing, and the suites would drift between them. A clean rename across every test file at once keeps a single vocabulary. The compiler also catches any use I miss, because the old type and field will no longer exist.

This file is mostly mechanical. Each local `window` becomes `owner`, and `window.Simulation = true` becomes `owner.Simulate = true`. The RunSearch and RunUndo calls now take the owner, and every RowTexts(window.Table) or window.Table.Row(i) reads from owner.Table. The fixtures in the other suites change their member from Window to Owner and update their Run helpers to match. In one undo test the expectation fits on fewer lines once the shorter name is in place, so it gets reformatted. The expected values in that test stay the same.

The edge cases are mainly behavioural: nothing should change. The simulated runs must still report "Can be renamed" and leave files alone. The real runs must still report "Ok" or "Error". The literal-text case without fields must still produce "{make}a.jpg". The two-camera ordering test must list the same rows in the same order. The undo after a partly failed pass must still restore "a.jpg" and "b.jpg". The pass-journal checks on intent calls, settled rows and withdrawn count must hold as before, since the rename touches only what receives the rows and not how the pass writes them.

So the tests to rely on are the existing ones, unchanged in what they assert. If every expectation about row count, row texts, statuses and resulting file names passes with only the receiving object renamed, the change is a pure rename and not a change in behaviour. I will not add new assertions here. The value is in keeping every current expectation identical and letting the build confirm that no reference to the old names remains.